The invoice connection's error messages are in English while the application's users read Chinese, so failures to open a data source or use a dropped connection are confusing. Show these errors in Chinese instead. When the ODBC driver is missing, the message should also tell users which package to install (libqt6sql6-odbc).

Right now `InvoiceConnection` stores terse English strings in `m_lastError`: "not a data source name" when `isValidDataSourceName` rejects the input, "the ODBC driver of Qt is not installed" when the `QODBC` database is invalid, and "no connection" in both `dealerNumber` and `invoices` when `isOpen()` is false. These strings probably reach the user directly through the UI, and they mean little to Chinese-speaking users. The driver message is also not actionable because it names no package. I could route the strings through `tr()`/Qt translation files. But the class uses `u""_s` literals, it probably isn't a QObject with translation infrastructure, and the app targets only Chinese users. So I will write Chinese literals directly and add the package name libqt6sql6-odbc to the driver message.

The control flow stays exactly the same. Only the message text changes, and both "no connection" sites get the same new wording. The source file must be UTF-8 for the `u""` literals to be correct. A test should check that `lastError()` returns the exact Chinese text after each failure path. Any existing test that compares against the English strings will need updating.